When a saver is not a member of a file's group, the saved file loses that group and takes the saver's own group. It still keeps the old group permission bits. As a result, people in the saver's group gain read or write access that only the old group had. The saved file should not pass the old group's rights on to a group that never had them.

In replaceWith, a new temporary file takes the saver's group. When the original had a different group, I fstat the temporary and try fchown to the old group. If that fails, I record groupNotKept and carry on, and fchmod then applies the original mode unchanged. So a 0640 project of a group the saver has left comes back readable by the saver's own group. A 0666 file comes back writable by it. The fchown-before-fchmod order stays as it is, because changing the group can clear the set-group bit.

The fix belongs in the failed-fchown branch: clear S_IRWXG and S_ISGID from mode there. Then fchmod gives the saver's group no rights, and no set-group bit lands on a foreign group. Bits for the owner and for others stay. I'm not chmod-ing afterwards, and I'm not refusing the save, because the save itself is fine and the message naming the lost group already exists. The test should cover the saver's own 0640 file, which must become 0600, and another's 0666 file in a world-writable folder, which must become 0606. Both must keep the message and the saver's gid.